Some ';'-separated files put a line break inside a quoted field, and the importer cuts every line on its own, so those records come apart. The import should see whether a quoted part runs on to the next line, and should read a line whose quote never closes as written rather than losing it. Cells we write must also survive being read back.

Today `GetCsvField` and `CsvLineTokenizer` only see one line. Their quote rules are these: a quote opens a part only where a field starts, and inside quotes a doubled quote is one escaped quote unless the delimiter follows the pair. The line index looks only at CR, LF and NUL, so it cannot tell that a break belongs to a quoted field. I want a function that says whether a quoted part is still open at the end of a line, given whether the line started inside one. It should walk the same rules as `FindFieldStart`, reusing the `DelimitedLine` helpers, so that the join decision can never disagree with how fields are later cut. A plain count of quotes would get `"ab"cd` wrong, and a doubled quote before a delimiter too. The line index can still keep a quote parity as a cheap first filter, but the exact answer comes from this walk.

Edge cases the tests should pin down: a quote inside an unquoted field opens nothing. A doubled quote at the end stays open. A blank line keeps whatever state it received. A delimiter that is not ASCII is matched by its first character. With an empty delimiter, only a quote at the very start opens a part. For a line that nothing closes, I add a split at every delimiter that keeps the quotes as ordinary characters. For writing, a cell is quoted, with its quotes doubled, when it holds ';', a quote, CR or LF.